On the ribbon, the statistics year, month and day combos cannot be cleared by the user. Emptying their text should mean "every year / month / day" for the statistics print, but the ribbon combos either take no typed text or do not let the emptied text reach the control. Without this, the user cannot print statistics across all periods from the ribbon. Wanted: the user can select and delete the text in each of the three combos, the control and the combo both read empty, and the print then covers everything. Typing a month again should select the matching month item.

The filter combos on the ribbon are backed by CommandBarControl objects such as cmbStatsAnno, cmbStatsMese and cmbStatsGiorno. The ribbon bar renders each one as a QComboBox, which we can reach through widgetOf. For the statistics print, an empty year, month or day text is the way to ask for every value. A user on the ribbon, though, cannot produce that empty text. The combo probably has no line edit, so nothing can be typed or deleted. Or, if there is one, editing it is not mirrored back into the control's text(). In either case the emptied state the print logic relies on cannot be reached from the UI.

The fix has to live in how the ribbon builds and wires these combos. They need to be editable so that lineEdit() exists. Line-edit edits must then update the control's text, with an empty string kept as empty. The combo must not snap back to the current item. Typed text that matches an item, such as "3" for the month, should also set listIndex to that item. That lets a retyped value behave like a selection rather than like free text. I would rather do this in the ribbon's widget sync than special-case the three controls in the window, because the mapping between control and widget is the ribbon's job. Which controls become editable probably depends on a style or flag on the control, and that still needs a look.

The test fills the plans and calls AddVociPdcFilter. It then empties each of the three line edits with selectAll plus del and checks that both control->text() and combo->currentText() are empty. After that it runs StampaStatisticheContainer and expects the report to be shown with 8 rows and no dialogs. Last, it inserts "3" into the month line edit and checks that the text is "3" and listIndex is 3.